hostpath keeps its own whole-file read. When it fails it only returns false, with no word on which file failed or why. The platform layer already has a whole-file read that reports "PATH: reason". hostpath should use that one read, so callers get a usable error message and the two copies cannot drift apart.

Today hostpath::ReadWholeFile clears `bytes` and opens the file with fopen in "rb" mode. It appends 64 KiB fread chunks and returns !ferror. A failed open or read comes back as a bare false, so a caller cannot tell a missing file from an unreadable one unless it inspects errno itself. The platform's ReadWholeFile already does this job and reports "PATH: reason" on failure. Keeping a second copy means two implementations that can drift. I could add an error-string parameter to the local function, but that would only deepen the duplication.

Instead I will pull the platform function into the namespace with `using ::ReadWholeFile;` and delete the local definition. Callers written as hostpath::ReadWholeFile keep that spelling. The platform signature may differ from the old `(path, bytes) -> bool`, so every call site needs a look. I also need to check whether the platform version clears the output buffer before reading, as the old one did. A test should check three things. A missing path fails with a message that starts with the path. A binary file containing zero bytes reads back byte for byte. An empty file succeeds with empty output.